The card form only fully works when it is opened under the main window. It searches its parent chain for the main window to read and write the "print card text" setting and to print the card. When it is opened on its own, the print button silently does nothing and the checkbox for printing the extra text is hidden. The cards code also reaches straight into the main window and the client and organisation editors. I want the card form, and card printing, to work from the database connection alone, wherever the form is opened.

Today `TfrmCard` has a `mainWindow()` helper that walks `parentWidget()` looking for a `TfrmAPL`. `btnTXTClick` uses it to read `pcUseCardText` through `GetParApl` and write it back through `SetParApl`. When no main window is found, it hides `cbPrintTXT` and skips the write. `btnPrintCardClick` returns early when there is no main window, and otherwise hands the whole `TfrmAPL` to `PrintCard`. `btnNewSelClick` builds `TfrmClient` or `TfrmEdOrg` directly through a small `editNewRow` template, so the cards code includes the client and organisation editor headers as well.

The root cause is that the application parameters live behind the main window. `GetParApl` runs its own SQL against `tParApl` and picks the value column by the code's range. Nothing in that needs the window, only the connection, and the form already holds `m_db`. So I'll move the parameter read and write into a shared store that takes a `Database&`, with `ReadParApl` and `WriteParApl`. The card form then calls these on `m_db`. With that, `mainWindow()` goes away, the checkbox always reflects the stored value, and printing depends only on `FIDCard`. `PrintCard`, `ApplyInsurance`, `CardPrintParams` and the local `parText` helper all switch from `TfrmAPL&` to `Database&`. `PrintCard` used `main.ADOConnect` anyway. `TfrmAPL::GetParApl` should probably shrink to a call into the same store, so the SQL exists once; I still need to check its remaining callers.

For the new-record editors, I could keep including the client headers from cards. That leaves cards tied to the clients module, which is what I'm trying to loosen. Instead, I'll add a small registry in common. It has a `NewRecordKind` enum, a `RegisterNewRecordEditor` function taking a factory, and a `NewRecordEditorFor` function that returns a `std::unique_ptr<QDialog>`. The main window registers the client and organisation factories in its constructor, calling `LoadEdClient(-1)` and `LoadEdOrg(-1)` as the template did. The card form then only knows the kind it wants.

Edge cases need care. `btnNewSelClick` must still do nothing for modes other than clients or orgs, so I'll return early before picking a kind. If no factory is registered, for example a card form in a test with no main window constructed, `NewRecordEditorFor` should return null. The form must treat that as "nothing saved" and not requery. The requery on acceptance keeps using `DBGridSpr->currentRowNumber()`. I no longer call `setVisible` on `cbPrintTXT`, so it keeps whatever visibility the dialog gives it. The dialog text still waits for the card's save, while the switch is written at once.

Other code has to follow. The shared pieces move out of app and cards into common: `SprGrid`, `UnitConst`, `UnitSelSpr` and `UnitDopInfoCard`. The include lines change across the project to match, and `UnitHeard.h` is no longer needed here. The client editors move under clients, and the card and RGS reports under reports. The report dialogs take `ADOConnect` instead of `*this`. The main window drops its `SELECT_PAR_SQL`, `UPDATE_PAR_SQL`, `INSERT_PAR_SQL` strings and its `parColumn` helper. The build files need updating for the new paths.

Tests should pin down these behaviours:
- A card form built without any main window shows the stored `pcUseCardText` value in the checkbox.
- Toggling that checkbox writes the value straight to `tParApl`.
- `CardPrintParams` picks up the organisation lines and card text from the database.
- `ApplyInsurance` clears insurance for an uninsured client and honours `pcUseInsurance`.
- The new-record button with a registered factory opens the matching editor.
- Without a registered factory the button does nothing harmful.

The organisation editor gets its own save-only-when-changed test now that it lives under clients.